The analyzer timer keeps waking the main window even when a tick has nothing to do, because the analyzer is switched off or the high-speed frames pace themselves. It should tick only when a tick would draw or start those frames. It should resume immediately when the menu or the end of the loop makes it useful again, so an idle analyzer costs no wake-ups.

Right now `TimerEnable(FaceTimer::Pmt, on)` just starts or stops the `PMT` QTimer. `PmtTick` then returns early when `analyzerOff` is 1 or there is no analyzer, and otherwise calls `AnalyzerLoop` or `AnalyzerDraw`. So the timer keeps firing through an off analyzer and through a running high-speed loop. My plan is to split "playback control wants PMT" (a bool kept separately) from "the QTimer actually runs". A single check would start the timer only when that bool is set, an analyzer exists, it isn't switched off, and it isn't high-speed with the loop already running. `TimerEnabled` must still report the playback-control state. `Unload` has to clear the bool.

That check has to run after every change that affects it. Those are each tick, `AnalyzerSet`, and the loop ending, for which the analyzer needs a callback when `LoopTick` stops. In this menu file it means both `FlagToggle` and `HighSpeedToggle`, so switching the analyzer on starts ticking at once. A test should cover the timer stopping and restarting for the off switch and for the high-speed loop. It should also confirm that `TimerEnabled` stays true while the timer idles.